When the app runs without the GPU, which is the default, the window still carries memory it never needs. The web view opens a GL display in the main process only to learn which GPU the page may share buffers with. That loads the graphics driver, and with llvmpipe that means LLVM, some 50 MB resident, even though the frames end up in shared memory anyway. Memory that start-up and background work freed also stays with the process instead of going back to the system. The idle footprint should shrink, and a browser opened for a link should not inherit anything the app set for itself.

Today runWindow sets only GDK_GL=disable when QUORVEL_GPU is unset. It uses g_setenv with overwrite FALSE, so a value the user already set is kept. That spares GDK its GL setup, but the web view still opens its own GL display. It does this to find the render device for dmabuf sharing, and that probe pulls in the driver stack. With llvmpipe the stack includes LLVM, although in software mode the page hands its frames over in shared memory anyway. The fix is to turn off the dmabuf renderer and name a render device up front, so the web view has nothing left to probe.

I want WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE set to a device path. When the GL display names no device, the web view falls back to the first DRM render node. I will do the same: scan /dev/dri with g_dir_open, keep the entry starting with "renderD" that sorts lowest, and pass that path. On a machine without one I pass /dev/null, because the page draws without a device there either way. An empty value would not stop the probe. I keep the existing rule that a variable the user set stands untouched, by checking g_getenv before setting anything.

These variables now leak further than GDK_GL did. A browser launched through g_app_info_launch_default_for_uri inherits this process's environment. A browser that starts with the dmabuf renderer off and a forced render device would behave oddly. So I record the names of the variables this program actually set, and only those, since the user's own values should still reach the browser. The list goes into WindowPorts as ownVariables, defaulting to empty so other constructions keep compiling. openExternal then builds a GAppLaunchContext, calls g_app_launch_context_unsetenv for each name, launches with that context and unrefs it. GDK_GL goes through the same helper, so it is no longer passed on to the browser either.

On memory return, start-up parses the stored values into text and trees and builds the first view state. All of that is freed by the time the page reports ready, but glibc probably keeps the pages. I will add a small memory_release unit exposing releaseFreedMemory, probably a malloc_trim wrapper, and schedule it once from onPageReady. It runs as a G_PRIORITY_LOW idle so it comes after the first frames are drawn. The smoke path keeps its behaviour: print the ready time, set status to 0, quit. To make this one handler, onPageReady is now registered unconditionally and branches on a captured smoke flag. smokeTimeout is still set only under options.smoke. The background-work completion in runFinished also calls releaseFreedMemory after handing the result to the gate, because the worker's temporaries are gone by then.

Edge cases: if /dev/dri is missing or unreadable the result is /dev/null. If QUORVEL_GPU is set, nothing is set and ownVariables stays empty, so links launch exactly as before. Unsetting a name that the user had set themselves cannot happen, because such names never enter the list. The warning filter that silences the "drawing without GPU" notice stays inside the same branch.

A test should check that an existing value of any of the three variables is left as it was and is not listed in ownVariables. It should check that the chosen render node is the lowest-sorting renderD entry, or /dev/null when there is none. The launch context for a link should carry unset entries for exactly the listed names. In smoke mode the ready line should still print and quit with status 0, with no idle release scheduled.